When the editor compiles in the background, every error still appears on the message line, interrupting whatever the user is doing. Background compiles should stay silent, yet the editor still needs to learn which error occurred and on which line, so it can point to it later.

Right now report_message records only the message kind in g_lastReported and always calls show_message with with_line's text. So a caller cannot keep it quiet, and once the text is shown the line number is gone: last_reported_message gives the kind but not where. I add a per-thread quiet switch. It is thread_local because the background compile runs on its own thread while other threads keep using the message sink, and a process-wide flag would mute their messages too. I also record the line beside the kind and add a getter for it, and clear_last_reported resets the line to 0 as well as resetting the kind to MSG_PARSE_ERROR.

While quiet is set, recording still happens; only show_message is skipped. The out-of-range clamp to MSG_PARSE_ERROR still runs first. The header needs both declarations. Tests should check three things: a quiet report shows nothing but still sets the kind and line; a non-quiet report still shows the text; clearing gives back MSG_PARSE_ERROR and 0. The stored kind and line are plain globals, not thread_local, so reports from other threads could overwrite them. That still needs a look.